The fault tests carry their own plain-TCP helpers: one opens a loopback connection to the gateway, another reads until the gateway closes it with a one-minute limit. They also assemble client options by hand from the gateway's port and authority file. The H2 client test support already does the same raw-socket work internally, so the logic exists twice and can drift. The fault tests should use the shared test support for these steps and take ready-made client options from the running gateway. The tests must still check the same things.

Right now `FaultTest` has three pieces of its own. `client()` fills `H2Client::Options` from `gateway_->port()` and `gateway_->authorityFile()`. `rawSocket()` builds a `sockaddr_in` for loopback and connects, and reports failure only through an `EXPECT_EQ` on `::connect`. `closedByGateway()` sets `SO_RCVTIMEO` to sixty seconds and reads until recv returns 0 or fails with `ECONNRESET`. The H2 client support file already has a `connectLoopback(int port)`. It is hidden in an anonymous namespace, and `RawExchange` uses it to write bytes and read until the peer closes. So the same socket code exists in two places, and the fault test is the odd one out.

I plan to take `connectLoopback` out of the anonymous namespace and declare it in the header. Its reads wait a minute at most, and it returns -1 when the connection is refused. I will also add a shared `readUntilClosed(int fd, std::string* received = nullptr)`. It loops on recv, appends whatever arrives when the caller asks for it, and on `got <= 0` returns `got == 0 || errno == ECONNRESET`. A timeout or any other error gives false, just as `closedByGateway` does today. The minute limit now comes from the socket that `connectLoopback` sets up, not from the read helper. That is why the read helper has no timeout of its own, and it is also why a caller should hand it a socket from `connectLoopback`.

In the silent-client test, `halfOpen` comes from `connectLoopback(gateway_->port())`. A refused connect now shows up as -1, not as a failed expectation, so I add `ASSERT_GE(halfOpen, 0)` before sending the half ClientHello. Without that guard the test would go on to send on -1 and produce confusing errors. The `close(halfOpen)` afterwards stays. For client options, I want `GatewayRun` itself to hand out the options a test client needs, so `FaultTest::client()` becomes a one-line forward. That also means `GatewayRun` has to gain that method, and I need to check its other users. Once the socket code leaves this file, the `<arpa/inet.h>` and `<netinet/in.h>` includes go too. `<sys/socket.h>` and `<unistd.h>` stay for `send`, `MSG_NOSIGNAL` and `close`.

While I am in the support code I am trimming things nothing uses any longer. These are the client-certificate options, `resetCode`, and the separate `submit` entry point, which folds into `push`. Before removing them I still need to confirm that no other test relies on them, for example the endpoint tests that move to shared curl helpers.

The test still has to show the same behaviour. Half a ClientHello followed by silence must be closed by the gateway within its first-frame deadline, and the read must not hit the minute timeout. A quiet HTTP/2 connection must also be closed. Meanwhile a good connection still gets a 200. If `readUntilClosed` returned true on a timeout, this test would pass when it should fail, so I keep the timeout case returning false.